The settings sections for folder and app passwords, and the settings page that holds them, need a ContentView reference to open the vault form or the password editor. This ties them to the content view. It also makes them hard to build and test on their own. They should only announce the request and let whatever owns them decide what to show.

Today FolderPasswordSection holds a ContentView& and wires its create button straight to ContentView::showCreate. Each change-password button calls view_.editPassword with PasswordTarget::vault. AppPasswordSection does the same for the application target. SettingsPage passes the view down. It also listens to ContentView::queryChanged and asks view_.settingMatches to decide visibility. I want the sections to stop knowing about ContentView. They will emit createRequested and passwordEditRequested(PasswordTarget), which means PasswordTarget.h must now be included in the section headers. SettingsPage re-emits both signals and owns its own query through setQuery and matches, which calls settingMatches from SearchFilters with the model's vaults. I prefer signals over passing a narrower interface, because Qt already gives loose coupling and the page can forward them with no glue code.

Whoever builds SettingsPage, probably ContentView, now has to connect these signals and push the query in. That wiring still needs a look. While I'm here, the create button's enablement should use model_.canAddVaults() in place of the busy/storage check. Tests should click each button and check that the right signal fires with the right target. They should also check that setQuery hides sections that don't match and shows the empty state when none match.